The MP3 synthesis window pass only ever works four samples at a time, even on processors that have AVX2. It should use eight-wide registers where AVX2 is present and give output that is exactly the same bit for bit. Decoded audio must not change.

Today Mp3SynthesisState holds the two rings, a layer I/II routine and a layer III routine. chooseRoutines picks those routines by channel count alone. The window pass in windowRow puts each sum together over k = 0 to 7 in order, four samples to a register. Nothing in the state records whether a wider pass can run. I'm adding a plain bool to the state, false by default, that chooseRoutines sets when the processor has AVX2. It has to be a field rather than a hidden dispatch so that a test can force both widths on the same machine. I'll template windowRow on the width. Every lane then runs the same operations in the same order, which keeps the bits identical, including where saturation happens on loud rows. The eight-wide loads go through a reference so that GCC doesn't warn about the calling convention in code built without AVX.

The test should build a narrow state and a wide state for each routine, mono and stereo. It should run several calls of random loud rows so the rings wrap and samples clip. After each call it should compare the output samples and the synthRing contents, and it should skip when AVX2 is absent.